When ORLUNE places its own texts beside labels in a KiCad schematic and later takes them out again, the file has to come back byte for byte as the user left it. Today that is only checked for a few tidy layouts. Real files also come with CRLF line endings, with no blank line before the labels, with wires after the labels, or with blank lines between items. In each of these the new text should land where KiCad itself would put it. Removing it should leave no stray or missing blank line, so the user's version control shows no spurious diff.

The existing write-back test runs a small set of schematics through the same steps: KiCad 6, KiCad 6 with a user's text already present, KiCad 9, and a compact one-line file. For each it names the bytes the new text must follow. It then checks that removing the text again gives back the original bytes. All of these use LF endings and one fixed arrangement of blank lines. That leaves the insertion and removal paths untested against the layouts people actually save: files edited on Windows, files where an editor dropped or added blank lines, and files where wires come after the labels.

For insertion I want the anchor rule tied down in those layouts. In a KiCad 6 file with no blank line before the labels, the text should follow the last wire line. When wires come last, it should go right after the paper line and its blank line, ahead of the labels. In KiCad 9 with extra blank lines, built by putting a blank line before each tab-indented hierarchical_label and before the closing paren, the text should still follow the lib_symbols line. The CRLF versions of the KiCad 6 text case and of the KiCad 9 case should anchor on the same places, with "\r\n" in the anchor bytes. Every one of these also goes through the existing round trip, so removal has to restore the exact original here as well.

Removal needs a separate rule, and I want it stated plainly. A text sits on its own lines, and a blank line may sit on either side of it, on both, or on neither. The rule is to remove the text's lines. A single blank line goes with them only when blank lines frame the text on both sides. One simpler rule would always eat the following blank line, but that fails when a blank line comes only after the text: the wire and the label would end up touching. Another simpler rule would never touch a blank line, but that fails when blank lines sit on both sides: a double blank line would be left behind. Normalising whitespace is ruled out entirely, because the user's layout must survive.

The new removal test builds a KiCad 6 style head with a root uuid, a wire, a label and ORLUNE's text. The text's uuid comes from ownedTextUuid on the label uuid, the root path and index 0. classifyTexts must pick it out as the single owned text. applyEdits is then called with that node and no replacements, and the test compares the result with the expected layout. The cases cover a blank line only before, only after, on both sides, none, and the text as the last item before the closing paren. In that last case the text sits between the label's trailing blank line and the end, so one blank line must stay and the other go.

Each removal case runs both as LF and as CRLF. So the code that decides what counts as a blank line, and where a line ends, has to treat "\r\n" as one line break. A bare "\n" check would leave a lone "\r" behind or miss the blank line completely. The writer in the other files probably changes along these lines. I still need to check that its blank-line test, and its search for the insertion anchor, both take the "\r" into account.

The tests should fix the exact output bytes, not a looser comparison. They should also label each case and line-ending variant in its SCOPED_TRACE, so a failure says which layout broke.